The structured LU elimination reads every element of its input, even when the caller already knows where the elements other than +0 lie. A caller that has those positions should be able to pass them, so the elimination reads only those places. The working storage should also be kept by one owner and reused across solves, so repeated calls avoid fresh allocation.

Right now solve_unless_singular_with takes the matrix, the pivots, the right-hand side and optional structure and path outputs. structured_solve_unless_singular lays out its working arrays in a file-local workspace class inside lu_structured.cpp. That class holds an input copy starting at kCopiedPerRow elements a row, column and pending buffers, pivot quarters and zero multipliers, all over storage the caller keeps between calls. Nothing lets a caller tell the elimination where the input's nonzeros are, so it has to scan the whole input. I add an optional const entry_positions* entries, defaulting to nullptr, to solve_unless_singular_with. In the header I forward-declare entry_positions and elimination_workspace rather than including their headers. When entries is given, the input's elements other than +0 lie only at those positions, and that promise goes into the comment. Negative zeros count as entries, so they must be listed.

I move the workspace out into elimination_workspace.h, so structured_solve_unless_singular takes an elimination_workspace& and whoever owns it reuses it across calls. lu_structured.cpp then includes that header and lu_solve.h and drops <type_traits>. Callers of structured_solve_unless_singular need updating. A test should check that the solution and factor structure with entries match the run without them, including inputs with -0 and rows holding more than the initial copy capacity.